Tamirel can save a drawing as PNG or SVG and copy it to the clipboard, but it cannot print it or save it as a PDF. Users want to print the drawing and to save it as a PDF, with the caption under the picture. The printed page and the saved PDF should look the same, with crisp vector lines in the drawing's line styles.

Right now the export header offers the PNG and SVG conversion helpers, the clipboard MIME data and SaveCanvas. SaveCanvas picks the format from the file's extension, ignoring case, and writes the whole file or nothing. I want printing and PDF saving to share one page layout so that they cannot drift apart. I'll add a single routine that paints one page on a QPagedPaintDevice, which either a QPrinter or a PDF writer can supply. It places the drawing as the largest square that fits inside the margins, centred at the top, draws vector lines in their styles, and puts the description underneath. A CanvasToPdf function then renders that same page on A4, with "Tamirel" as the title and the description as the subject. SaveCanvas gains ".pdf" as a third extension.

The save dialog needs a PDF filter, and the window needs a print action that uses the same painting routine. Tests should render both the printed PDF and the saved PDF through pdftoppm. They should check that a circle comes out round and horizontally centred, that a caption appears below it, that dashed styles still show their breaks, and that a transparent style leaves only the caption.